The board-text check hands back an optional refusal string, while the rest of the tools report failures through the project's error type. Callers have to wrap the bare string themselves, so the refusal carries no error kind. The check should report refusals the way other failures are reported, as invalid input, with the same message text reaching users.

Right now check_board_text returns std::optional<std::string>, and each caller tests it and dereferences it to get the text. In this file, board_problem and flash_sketch feed that string into ToolError::message. The MCP server prefixes it with "ERROR: ". The flash command wraps it in a fresh Error, which means the command-line path builds its own error and the kind is set somewhere other than at the check. I'm switching the header to return Status from base/error.h, with the refusal as an error of kind invalid_input. That way the check itself decides the kind, and the flash command can return checked.error() directly.

In this file I keep ToolError::message and pass checked.error().message(), so the text tools report stays as it was. An empty board still passes the check, and board_problem still rejects it first with MISSING_BOARD_TEXT. The implementation of check_board_text and its tests need updating to build and assert on Status. Tests should pin two things: a refused board gives the same message as before with kind invalid_input, and acceptable or empty text gives an ok Status.